Searching a large database allocates and frees a fresh hit list for every matching document, and the buffer handed to the found() callback is thrown away each time. I want per-document retrieval to reuse memory across documents, while every document still reports exactly the same hits, count and score.

Today `search()` builds a local `std::vector<int32_t> hits` for each passing document. It then moves that vector into `retrieve`, which moves it into `foundDoc_.hits`, and the old contents of `foundDoc_.hits` are released. The documents found through `withoutRefs_` pass a temporary `{}`. So every retrieved document with hits allocates, even though `foundDoc_` is already reused so that its strings keep their memory. I plan to give `IndexSearch` a `hits_` member that `search()` clears and fills. `retrieve` will take a pointer and swap the vector with `found.hits`, so the two buffers trade places and neither gives up its capacity. `hits = positions(...)` still assigns a returned vector, so that path probably gains less than the `collectHits` path.

The catch is that after the swap, `*hits` holds the previous document's hits. Both callers must therefore clear before filling, including the `withoutRefs_` loop. A damaged or cancelled record returns before the swap, which is harmless only because the caller clears next time. I'll document this in the declaration. Tests should run consecutive documents where a longer hit list comes before a shorter one, and check that `hitCount`, `hits` and score match the old results. Documents without refs must still report no hits.